Building the token binary index reads every token line and turns each source into its 32-byte key, which today means first recognising the line with the plain entry scanner, splitting out the source strings, and only then decoding each string. Almost every source is a 64-digit hex key, so this double handling is wasted work on a hot path. I want these lines to yield their decoded keys in a single scan. Any line such a scan accepts must read exactly as the plain recogniser reads it, and anything unusual must still fall back to the existing path.

The token binary index build goes line by line. For each line, scan_plain_entry gives the form, the revoked flag and the raw text of the sources, and token_bin_index::source_key then decodes each source into a key. Because nearly every source is a quoted run of 64 hex digits, the build scans those bytes twice and also copies them out as strings along the way. A recogniser that decodes the digits while it scans, filling a fixed array of keys, removes that cost. The plain recogniser and the reader stay in place as the fallback.

I am not making scan_plain_entry decode keys itself. That function accepts more than the hot path needs: other field orders and sources that are not keys. Folding decoding into it would load every caller with that work and blur its contract. The new scan_hex_sources_entry is narrower. It takes only the sorted field order (revoked, sources, token_count, tokenizer), only sources that are exactly 64 hex digits in either case, and no more than HexSourcesEntry::kMaxKeys of them. It reports the revoked flag, key_count and keys. On anything outside that it returns false, and the caller tries the plain path next.

What has to hold is one-directional agreement. Wherever the hex scanner accepts a line, scan_plain_entry must accept it too, see Form::Sorted and the same revoked flag, and produce the same number of sources, each of which source_key decodes to the matching key. I am putting that check in a helper, hex_agrees, and calling it at the start of agrees(). That way every line the existing plain-entry tests feed through agrees() also exercises the hex scanner, at no extra cost in test code.

The edges I care about start with hex digits in both cases, mixed inside one key. I will check the byte decoding directly: for the mixed-case key, the first byte is 0x01 and the last is 0x9A. The other accepted edges are an empty source list, exactly kMaxKeys keys, and a single trailing CR. Several lines must be refused: one key too many, and keys one digit short or one long. So must a last character that sits just outside a hex range, which means '/', ':', '@', 'G', '`' and 'g', as well as a high byte and a space. Beyond those, the scanner must turn down a trailing space, two CRs, an unsorted field order, a trailing comma inside the array, and a missing tokenizer. A scanner built on range comparisons is most likely to go wrong by one exactly at those neighbouring characters, so each one gets its own case.

The random mutation test needs the new shape as well. I am adding a seed line whose two sources are full keys, one in lower case and one in mixed case, so that mutations land inside key digits and not only in short strings. I am also widening the alphabet with f, F, g, G, '/', ':', '`' and '@', the characters at the hex boundaries. Every mutated line goes through agrees(), and so through hex_agrees, so any line the hex scanner wrongly accepts shows up as a disagreement with the plain reading.

The helper tests a key for sources_of(plain->sources) only within the shorter of the two counts, so a count mismatch is reported once rather than followed by reads out of bounds. It also needs token_bin_index.h for source_key. Wiring the scanner into the index builder's line loop is separate work in that file, and it still needs a look to confirm that it falls back cleanly when the scanner declines a line.